The component handler's request windows are fixed constants: 16 MiB per client, 32 MiB per network address, and 64 MiB per component, of which the last 16 MiB only loopback and unix-domain clients may fill. These numbers ignore the process's memory budget, and nothing limits what all components' waiting requests hold together. Many components can therefore pile up far more memory than the forwarded share allows. The windows should follow the budget. All components together should stop at the forwarded share, but no component should starve because others hold that share. The component connection should also know that it is one.

Today `CmpHandler` declares four constants, `kClientWindow`, `kAddressWindow`, `kComponentTotal` and `kLocalReserve`. `Window::full()` compares the client's share, the address share and the component's total share against them, and the component's `OutputShare` is built with `kComponentTotal` and no parent. Each component is bounded, but nothing bounds their sum. A process with many components can buffer several times 64 MiB of forwarded requests whatever its budget says. The numbers are also fixed at compile time, so a smaller budget cannot shrink them.

My plan is to read the marks from `MemoryBudget::process()`: client window, address window, component total, local reserve, and the `kForwarded` share as the bound for all components. I'll bundle them in a small `Limits` struct that `BudgetLimits()` fills, and store one per record as a const member set in the constructor. I fix them when the record is made rather than reading the budget on each `full()` check. That way one record's windows never change under requests already counted against them, and the hot check only follows a pointer. Each `Window` carries a pointer to its record's `Limits`. I need to confirm that windows never outlive the record. `m_limits` must be declared before `m_total`, because `m_total` is sized from `m_limits.total`. `m_total` also gets the budget's forwarded root as its parent, so the root's `held()` sums every component.

The cross-component rule needs care. If `full()` simply refused once the forwarded root reached `allComponents`, a component holding nothing could wait forever on room that only other components' drains give back. It might be the very one whose replies would let them drain. So the global check applies only when the component's own total already holds something. A component with none waiting still takes one request, so no component waits on the others'. This lets the root go past the share by at most about one request per component, and I accept that.

The component connection also has to be told that it is one, so that it waits for none of its clients' room. I'll route the constructor, `updateCmpConn` and `comeOnline` through one `setComponentLocked()`. It clears the flag on the previous connection when the connection changes, using its generation so a reused slot is not touched, and sets the flag on the new one. `retire()` must clear the flag as well. I still need to check how `tcp_conn` uses `set_component`. Tests that restore limits should return to the budget's defaults instead of the old constants.

Tests should pin several things down. With a lowered budget, a client window is full at the budget's client mark, not at 16 MiB. Non-local clients stop short of the local reserve while local ones may fill it. When one component holds the forwarded share, a second component that holds something blocks. The same component with nothing held still takes its one request. After replacing or retiring the component connection, the old connection no longer reports itself as a component.